When a TXT data set is imported and some curves are stored in a unit other than the one written in their names, the summary message always says "not in the unit in brackets in their names". This holds even when the name wrote the unit in parentheses, such as "DTF (ft)". The heading should name the enclosure the listed curves actually used: brackets, parentheses, or "brackets or parentheses" when both kinds appear. That way the message tells the user accurately what the importer read.

Today the message that lists curves stored in a unit other than the one their name gives has a fixed heading, "not in the unit in brackets in their names". It uses that heading even when the table holds a parenthesised name such as "DTF (ft)" stored as [uSec/ft]. The existing test builds curves with both "DTX [g/cc]" and "DTF (ft)" and expects that fixed wording, so it locks in a heading that does not match its own rows. The fix belongs where that heading is built, probably in the TXT import's unit-mismatch reporting, which still needs a look. It should record which enclosures the listed entries used and choose between "brackets", "parentheses" and "brackets or parentheses".

I would rather derive the word from the entries that actually make it into the table than from every curve in the file. A curve whose bracketed unit matched, or that was never listed, should not affect the heading. One edge case is an unclosed opener such as "DTY (g/cc". The message already prints that entry as it appears in the name, and it should count as parentheses, because the opener is what the parser took as the unit's start.

The mixed test needs its expected text changed to "brackets or parentheses". I will also add cases that import one table at a time. A table with only "DTX [g/cc]" should give the brackets heading. A table with "DTF (ft)" and the unclosed "DTY (g/cc" should give the parentheses heading with both listed. Each case should import exactly one data set, and the last message should end with the full expected heading.